The benchmark suite for the article comparer has no case for occurrences spoilt by other colours. In that shape, many occurrences of a phrase in article 2 are already taken by other colourings, and article 1 asks for the same phrase again and again, so each new search may walk past all the spoilt occurrences from the top. Without a benchmark this cost goes unmeasured, and a slowdown there would go unnoticed. I want it measured at the normal word count and at a large size.

The benchmark file registers BM_Hard captures for each pair kind: unrelated, tiny vocabulary (words and sentences), periodic, and run of one word. Each is run at kWords, and the large ones are also run at 1000000 with a single iteration. The pair builder now has a new kind, SpoiltByOtherColours. It makes six-coloured runs, five of every six holding "g", and then appends "g z" repeatedly to article 1. Each window there restarts, and the next search goes through article 2 from the top, past every "g" of the other five colours. That is plausibly quadratic if the search does not skip spoilt occurrences, so it belongs among the hard cases.

I'll add two captures next to the others, with minimum length 2 to match the two-word probe "g z", and unit ukWords. The first runs at kWords, the same as its neighbours. The second is a Large_ variant at 1000000 with Iterations(1), like Large_tiny_vocabulary_min5. I'm leaving out 2000000 because, if the cost really grows quadratically, that size could take too long. Correctness of results for this shape is covered separately by the OccurrencesSpoiltByOtherColours differential test. The benchmark only needs to show timing, and the naming should stay consistent so results can be compared across runs.